The message box entry point in the platform layer builds and runs a Qt widgets dialog itself. Because of this the core platform code depends on QApplication, QGuiApplication and QMessageBox, and it has to check for a widgets application and the "offscreen" platform before it shows anything. Screen dialogs belong with the widgets code. The core should only route a request to whatever can answer it. The wanted result: an installed override still answers first, then the screen's boxes if the widgets layer provides them, and otherwise the box is dismissed with its usual default answer.

Today MessageBox fills in the default buttons and builds a MessageBoxRequest. If a handler is installed, that handler answers. If not, the function checks whether the running instance is not a QApplication and whether the platform is "offscreen", and dismisses the box in either case. Otherwise it builds a QMessageBox, choosing the icon with iconOf and adding Yes, No, OK and Cancel in that order. It then maps the clicked button back to mrYes/mrNo/mrOk/mrCancel, and falls back to dismissAnswer. All of this pulls the widgets module into a file that should only route requests.

I want a second static slot, screenHandler(), next to handler(), and a setter setScreenMessageBoxHandler that swaps the new value in and returns the old one, the same way setMessageBoxHandler does. MessageBox then asks the override handler first, the screen handler second, and dismissAnswer last. I keep the two slots apart instead of having widgets code call setMessageBoxHandler. Tests and scripted runs replace the override and later restore it, and that must not remove the real screen boxes that sit underneath. The header comment should say that an empty override now means "the screen's" boxes, and it should point to platform/widgets/ScreenMessageBoxes as the place that owns the dialog.

The screen handler now has to do the QApplication and offscreen checks itself. When it cannot show anything it should return dismissAnswer, or not be installed at all. Someone also needs to confirm that the widgets startup installs it, because otherwise every box in the GUI would be dismissed without a word. Tests should pin down the order of precedence: the override beats the screen handler, the screen handler answers when there is no override, and with neither installed the result is Cancel, else No, else OK. The swap should also return the previous handler.